The main window's tool tips vanish after Qt's short default delay, which is too quick to read the longer hints. The app also has no way to switch hints off for the whole application. I want application-wide control over hints: whether they show at all, and how long each one stays before it hides. The full-screen main window should turn hints on with a long stay. Until anything sets this, hints should behave exactly as Qt does by default.

At present the platform layer only creates, runs and reports on the QApplication, with nothing for tool tips, so every widget gets Qt's default hide timing. Per-widget settings won't do, because the main window's hints should apply across all widgets. So I'll install one event filter on the application object and catch QEvent::ToolTip for widgets. When hints are off, the filter hides any visible tip and swallows the event. When a hide pause is set and the widget has a tool tip, it calls QToolTip::showText with that pause and consumes the event. In all other cases it returns false, so Qt's normal handling stays: an empty tool tip still shows nothing, and a negative pause means Qt's default.

The filter is created lazily on the first call and parented to the application, then held in a QPointer. If the application is destroyed, the pointer goes null. The getters then report the defaults (shown, -1), and the next call builds a fresh filter instead of touching a dangling one. Calling before any application exists does nothing. The header needs SetApplicationHints plus the two getters. FullScreenGraphForm calls the setter with a 100000 ms pause. A test should check the defaults before any call, that the settings round-trip, that they reset after the application goes away, and that suppressed hints never appear.